Tests can already fake a connection lost during COMMIT, but only as a commit that either happened or did not. They cannot reproduce a server that is still carrying out the COMMIT, holding the transaction's locks, while the runner reconnects and retries the body. Retried record writes need coverage against that case, so that the look-up for an earlier run waits for the unfinished transaction and does not duplicate the record.

Right now the only seam in commit() is the CommitProbe, which sees the Connection before and after COMMIT. A test can pretend the reply was lost, but the transaction has already ended by then. Nothing can keep it open on the server while the runner reconnects and reruns the body. I want a one-shot hook that skips sending COMMIT, gives the open driver connection to the test, and makes commit() throw ConnectionLost. The test can then commit or roll back later, from any thread, and remove the driver connection when it is finished.

In Connection this needs a private hold(). It detaches every Query on m_queries, clears m_inTransaction and marks the connection lost. It also gives the Connection a fresh name, because the held handle keeps the old name with the driver and the reopen would otherwise collide with it. A test should pin down that NewRecordID blocks on the held locks and then finds the committed record instead of writing a second one.